The logger records band levels, but nobody screens them for low-frequency sound or tonal components, so these only come to light if someone goes through the CSV afterwards. I want each minute screened the way ISO 1996-2 describes: flag low-frequency sound when LCeq − LAeq from the bands exceeds a threshold, which users can set with --low-frequency-db. Flag a tone when a one-third-octave band stands out above its neighbours. Write these as events in the log.

In BandMeter, WeightingDb(band) is private. It returns the dB added to a band's levels, or 0 when no weighting is set. The meter also doesn't keep the BandWidth it was built with; that only goes to BandPlan in the constructor. The minute screener in SecondLog has to turn the logged band levels back into Z by subtracting WeightingDb(b). It then applies its own A and C design-goal curves, and it needs the width to tell octave from third-octave for the tonal test. So I'm making WeightingDb public and adding a stored width_, initialized from the constructor's width, with a Width() accessor.

I'm exposing these instead of copying the weighting vector into the logger, so the band meter stays the single source of truth. Out-of-range bands still return 0.0, which is safe if the level count and the weighting count don't match. width_ is declared after bands_ and before channels_, and the constructor's initializer list should follow that order. A test should check that Width() returns the width the meter was constructed with. It should also check that WeightingDb gives the set value for a band inside the vector and 0 for a band past its end.